Publishing the web panels gets slower as the message database grows. Each panel update reads every message row and then throws away all but the newest ones it shows. The update should cost about the same whether the database holds a handful of messages or a great many. The panel should still show the newest rows in row order together with the correct total count.

Today publishPanels() calls dumpMessages(), which turns every row from chatkit::listMessages() into JSON. It then takes messages.size() as the count and erases everything before the last PanelMessages entries. The full table is read and serialised on every update only to be cut down. Instead, I want chatkit to hand back just the newest `limit` rows in row order and to report the row count separately. The store then reads the end of the table, probably backwards, and counts without building summaries. On the simulator side, dumpNewestMessages(limit) should share its row formatting with dumpMessages(), so I'll pull that out into one helper and keep the panel JSON keys unchanged.

Deleted rows leave gaps in ROWID, so the window must be the last N rows that actually exist, not a ROWID range, and the count must be the real number of rows rather than the largest ROWID. A test should cover several cases. It should check an empty store. It should delete a middle row and confirm both the window and the count. A limit larger than the table should return the same rows as listMessages(), and a limit of 0 should return nothing. While I'm here, the extension list is renamed to ExtensionNames, so the /api/extensions route has to use the new name.